Only polylines drawn with a solid cosmetic pen take the fast route straight into a 32-bit image's scanlines. Dashed pens, and geometric pens, whether one pixel wide or wider, all go through the painter. That is much slower when charts or grids draw many such lines, and it also stops them from being drawn by bands on several threads. Open polylines of these pens should be written directly as well, looking as the painter would draw them. Callers that depend on exact pixels still need a way to tell when the result matches the painter exactly.

Today the header promises direct drawing only for a solid cosmetic pen, with pixels identical to the painter's. `DrawsPolylinesDirectly` answers only whether the painter is active and `DirectRaster()` exists. `StrokePolyline` checks `CanDraw` and queues an entry with a colour, but nothing about width or dashes. To widen the route, I need one place that decides, per pen, whether it can be drawn directly and how. That place is `DirectPenOf`. It returns the drawn width and the dash pattern in units of the width. It returns nothing for `PS_NULL`, and nothing for a geometric pen whose ends are not flat, because the painter draws those ends differently and I would not reproduce them. A flat-ended one-pixel geometric pen is drawn by the painter just like a cosmetic one, so it joins the thin path.

I keep `DrawsPolylinesDirectly` to mean what it claims, pixel-identical output. So it now explicitly requires a non-geometric `PS_SOLID` pen. Wide pens differ from the painter on the rim of round corners, so a separate `DrawsStyledPolylinesDirectly` answers the broader question for callers that accept that. The thin rasteriser needs to follow the painter's one-pixel dasher exactly. A new wide rasteriser, kept to each band's rows, takes widths above one. The queued entries have to carry width and dashes.

One edge case worries me. A dashed polyline whose extent spans a huge number of patterns may be drawn by the painter as a paler solid line. Direct drawing would then disagree, so such polylines stay with the painter. I check the bounding extent against `kMostDirectDashPatterns` times the pattern length, and I treat a zero-length pattern as not direct. Closed polylines still fail `CanDraw` and stay with the painter. Tests should compare random thin dashed and flat-ended polylines against the painter pixel for pixel. They should check wide polylines outside the round-corner rims, check that pens with other ends are refused, and check the fallback for very long dashed runs.